Field names are scattered through the forms and the data module as string literals, and they are spelt inconsistently. The tape number shows up as both "TapeNr" and "Tapenr". The loan form alone spells out "Titel", "Tapenr", "Dato", "Navn", "Telefon" and "Returneret" by hand. A typo in any of these only shows up at run time, when a grid column, filter or binding silently points at nothing. I want every field name the loan window uses to come from one shared place that a test can check against the real table schemas. This is part of the same cleanup across the other forms.

Right now TUdlaanForm hard-codes its field names in three places. The DBText2 binding uses "Titel". The DBGrid2 column list uses "Tapenr", "Dato", "Navn", "Telefon" and "Returneret". In FormShow, "Tapenr" is used twice: once to read the current tape's number from VideoTable, and once to build the filter on UdlaanTable. Each literal is checked only when the code runs, and nothing ties it to what the tables actually store. The loan and cast tables spell the link column "Tapenr", while the video table uses "TapeNr". An existing test says both spellings reach the same field on VideoTable, so this works today. But it leaves every caller guessing which spelling to use.

I'll include the shared names header and alias its namespace as fields, as the other forms do. Then I'll replace each literal with the matching named constant. The grid's link column and the FormShow lookup and filter become LinkTapeNr, which keeps the "Tapenr" spelling the loan table stores. I could switch everything to fields::TapeNr, since lookup apparently accepts either case on VideoTable. But the filter is applied to UdlaanTable, and I'd rather name the column as that table writes it than depend on the lookup being case-insensitive. The filter's matching behaviour should stay exactly as it is. The "Båndnr." caption override and the column widths stay untouched.

This only holds up if each constant really exists in its table. The test I want walks every table with the names it should carry. For UdlaanTable that means LinkTapeNr, Dato, Navn, Telefon and Returneret. For each name it asserts that FieldByName does not throw and that the stored FieldName matches the constant's spelling exactly. The same edit is needed in the registration and actor forms, and in the data module's master/detail link and before-post check. That way no raw literal is left to drift.